When a project's stored grid no longer fits and is rebuilt, the user is told that its layout changed but not that the scenario files tick components or classes the current core cannot use. Those codes are the likely reason circumstances or data columns went missing, so the explanation is incomplete. Each scenario read should remember its ticked component and class codes that went unused, so the rebuild message can name them with "Baseline scenario: " or "Future scenario: " in front, in the same way the left-out items list already names its entries.

Today `read_scenario` passes the result of `todays_item_codes` straight into `ticked_codes`. It keeps `used` as the scenario's codes and stores `not_used` in `not_in_core`, which `read_into` copies into `project.scenario_items_not_in_core`. That list covers every ticked item the core lacks. Nothing separates the codes that shape the grid. A scenario's circumstances and data columns come from its components and classes, so an unused C, S or N code is what explains a rebuilt grid with fewer rows or columns. An unused item of some other kind does not.

I will keep the ticked list in its own variable so I can scan it after `ticked_codes` has run. I collect the codes that are not in `chosen` and whose trimmed text starts with C, N or S in either case. Then I run them back through `ticked_codes` and take its `not_used`. That way these entries are worded exactly as the left-out items are, and I do not copy its formatting here. The test on the first letter is lenient on purpose. A blank or space-padded code must not crash `front()`, so I check for empty text before taking the first character. Codes that were used never reach this list, because I filter them out through `chosen`.

`read_into` stores the new list per scenario in `project.scenario_grid_codes_not_used`. That field needs adding to the project. It probably also needs clearing or saving wherever `scenario_items_not_in_core` is handled, and I still need to check that. The "Baseline scenario: " and "Future scenario: " prefixing currently lives inside `items_not_in_core`. I am moving it into `named_by_scenario` here, so the calculation code and the stored-grid check can both build their lists the same way. The check's new `layout_change`, which names the circumstances the stored grid lacks, is where these codes will probably be reported.

A test should cover a scenario that ticks a component or class code the core lacks. The rebuild message should then name that code under the right scenario prefix. The test should also confirm that non-grid items stay out of this list but still appear among the items left out, and that the left-out list reads exactly as it did before.